The caps on how big a clients file, and the table stream decoded from it, may be before being refused are far larger than any real client list needs. Tighten them to sizes that still fit a very large real list, so damaged or hostile files are rejected sooner and use less memory.

Right now LimiteArquivoClientes lets a clients file of up to 16 MB through, and LimiteFluxoClientes lets the table stream reach 128 MB, before anything is decoded. Those numbers were picked generously and have nothing to do with what a client record costs. At the stream limit, a damaged file can still make the program allocate and decode a very large amount of data before giving up. I am lowering the file cap to 8 MB and the stream cap to 32 MB. By my estimate, 32 MB of stream holds about 190 000 clients, which is still far beyond any realistic shop. I will write that figure in the comment so the next reader sees why the limit is where it is.

I am changing only the values, not the checks that compare against them. Those comparisons still need a look to confirm whether the boundary is inclusive, and that both constants are used where I expect. I do not want a separate configurable setting; fixed constants stay simple. Tests should pin down three things. A file just over 8 MB is refused. A stream just over 32 MB is refused. A normal file with many clients still loads.